Several zorkan-cli behaviours trip up scripts. diff reports a difference with status 1, but 1 is also one of the instrument link's result codes, so a script cannot tell "differs" from a link failure. `set … float` quietly turns a value too small for the instrument's single-precision float into 0 and reports the write as done. `--timeout-s` refuses values above the longest time-out instead of taking that longest, unlike `--attempts`, which is taken into its range. `write` sends defaults for any settings a truncated profile lacks and still reports success. It should refuse such a profile with status 14 and name the first missing setting, unless the user passes `--take-defaults`. The help should describe all of this.

Today the parser reads a float argument as a double and refuses it only when its magnitude exceeds the float maximum; otherwise it casts to float. A text like 1e-50 passes that test and becomes 0 in the cast, so `set` writes zero and reports success. The diff command returns a local constant of 1, and the program help hard-codes "1 when diff finds a difference". That is ambiguous because link result codes run 0..23 and are passed through unchanged. `--timeout-s` rejects anything above `kMaxReplyTimeoutSeconds` as a usage error, although the help already says `--attempts` is "taken as 2..5".

For the exit status, I move the CLI's own statuses into one header that the session code, diff and the parser all include. These are 14 for an unusable profile, 64 for usage, and a new 30 for a diff that found a difference, outside the link's range. The help should not repeat the number by hand, so I add a `{differ}` placeholder to `Expand`. The diff help also gains "else as for read", because its other statuses are the link's. `Expand` currently replaces only the first occurrence of each name, which is fragile once a placeholder can appear more than once in a text. I make it loop, resuming the search after the inserted value so a value cannot be re-matched.

For floats, I split parsing from representability instead of keeping a single max-float bound. `ParseDecimal` checks only that the whole text is decimal notation and returns a double. Overflow or underflow of the double itself still fails in `from_chars` and gives "not a decimal number". `AsInstrumentFloat` then casts and rejects two cases: a result that is infinite, or a result that is zero when the input was not. Checking the cast result covers rounding right at the float limit, which comparing against `max()` in double does not. Zero and negative zero stay accepted. A subnormal that survives the cast as non-zero is accepted too, since the instrument does hold something of it. The new usage error says the instrument's float cannot hold the text, so the user sees why a well-formed number was refused. `<limits>` is no longer needed, and `<algorithm>` comes in for `std::min`.

For the time-out, I clamp with `std::min` to `kMaxReplyTimeoutSeconds` and only reject a non-number. The help line now reads "taken as at most {longest}", matching the wording for attempts. Zero stays allowed, since at least a second is waited anyway.

For write, the check itself belongs in the write command, which compares the profile against the keys a write sends and returns a refusal with status 14. The parser only has to accept `--take-defaults` as a flag, allow it for `write` alone through `expect`, and carry it in `WriteCommand`. The usage line and command help mention the refusal and the flag. Other commands presumably keep rejecting the flag through `expect`, which I should confirm.

Tests should cover the following:
- `1e-50` and `1e39` are refused as floats, while `3.4e38`, `0` and `-0` are accepted.
- `--timeout-s` far above the maximum parses to `kMaxReplyTimeoutSeconds`.
- `write P --take-defaults` sets the field, and `get … --take-defaults` is a usage error.
- Both help texts show 30 and no leftover `{differ}`.
- diff returns 30 on a difference.